In the view tests, storing a secret with the fixture's `put` helper does not make it show up in the views' model. Every test has to remember to call `reload()` right after `put`, and forgetting it gives a confusing failure. Separately, the audit log view tests use their own fixture subclass only to carry a log-writing helper, which splits tests of the same fixture in two. I want `put` to leave the model listing the stored secret on its own, with the redundant reloads gone and the audit log tests sitting directly on the shared views fixture.

Today `ViewsFixture::put` saves the key through the keychain and asserts that the save succeeded. Nothing else happens. The services' model only learns about the new entry when a test calls `reload()`. In this file the copy test calls `put("acme/api/KEY")` and then `reload()` before building the `SettingsView`. The other test files do the same after each `put`, and where there is a loop of puts they reload once after it. The pairing is pure ceremony, and a new test that leaves out the reload sees an empty model.

The fix is for `put` to call `reload()` itself after the save, with a comment saying it stores a secret and lists the store into the model. A loop of puts then reloads once per key rather than once at the end. That costs a little, but the model after the last put is the same, so the loops stay as they are. With that in place, each explicit `reload()` that directly follows a `put` can go: the one in the copy test here, the ones after the put loops in the secret list tests, and the ones in the edit form tests. Other callers of `reload()` that do not follow a `put` probably still need it, and I'll check for them rather than remove them wholesale. I also need to make sure no test relies on putting something without the model seeing it yet. The edit form case that puts inside a loop of cases now reloads on every iteration, which is what it did before anyway.

`AuditLogViewTest` is a subclass of `ViewsFixture` that adds nothing but `writeLog`, a protected member that appends formatted lines to `audit.logPath()`. I could keep the subclass. But it is more natural to make `writeLog` a free function that takes the `AuditLogger` whose log path it writes. The tests then become plain `ViewsFixture` tests, renamed with an "AuditLog" prefix so they stay recognisable: `AuditLogListsNewestFirstAndClearEmptiesAtOnce` and `AuditLogEmptyStatesAndADisabledLogWithRecords`. The helper's behaviour stays identical. It creates the parent directories, opens the file in append mode and formats each record with `AuditLogger::formatLine`, turning a null account into `std::nullopt`. Callers just pass `audit` first. It only needs `logPath()`, so a const reference is enough.

A few edge cases need checking. In the empty-states test, each case removes the log file before optionally writing a record, and append mode keeps that working per iteration. The null account entry for NEW_CALLER must still become nullopt. Putting `reload()` inside `put` after an `ASSERT_FALSE` means a failed save returns before reloading, which is fine.

For tests, the existing ones are the pin: the copy test must still find the stored key without its own reload. The grouping test must still render "[(ungrouped)] TOP [acme/api] Z KEY [b/x] K1 K2" after puts alone. The audit log tests must still list newest first and show the right empty state and hint for each combination of enabled and records present.